Converting page text from UTF-8 to code page 936 (GBK) is slow. Every non-ASCII page goes through the iconv converter, and a publish converts a lot of text, so this cost adds up. I want the conversion to be several times cheaper per character, with output that is byte for byte what the converter produces today. That includes how unmappable characters become a character reference or "?", and how broken UTF-8 becomes "?". Published pages must not change in any way, so the speed-up needs a test that proves the output is the same.

Today `Utf8ToGbk` returns pure ASCII text unchanged. For any other text it loops over `ToGbk().Convert`, which runs iconv until it reaches a character it cannot handle. At that point it decodes one code point with `NextCodePoint` and writes either "&#N;" or "?", then resumes. A U+FFFD that came from broken input always becomes "?". A genuine U+FFFD written as EF BF BD counts as a real character. This is correct, but every character still pays for iconv, and the cost is in that per-character work more than in the loop around it.

The encoding keeps no state between characters, so a text's bytes are just the bytes of each character in turn. That lets me build a lookup table once, on first use, for U+0080 to U+FFFF, skipping surrogates. Each entry is whatever the converter itself gives for that single character. Writing GBK tables by hand would risk drifting from the converter. Keeping the per-call iconv and only trimming around it would keep the very cost I want to remove.

The new `Utf8ToGbk` will copy ASCII runs directly and look up each other character in the table. A character with no entry keeps the old fallback: a character reference for kCharRef, otherwise "?", and always "?" for invalid input. The table has no entry in these cases:
- the converter rejects the character or returns nothing;
- the output is longer than the entry's three bytes;
- the character lies beyond the plane.

Any such character takes the old fallback, which matches what the old loop does when the converter stops on it. The table must be read-only once built, so a function-local static fits.

The test should compare the new path against an independent model, not against fixed strings. The model runs iconv over the whole text and applies the stop rule each time it halts. The input should cover every character of the plane from U+0001, with surrogates left out, and mix in some odd pieces:
- a cut-off lead byte, an encoded surrogate, an overlong form and a stray continuation byte;
- an emoji beyond the plane;
- a literal U+FFFD;
- an ASCII tag.

The test should check both Unmappable modes. Because there are ASCII runs between the characters, it also covers the fast copy path. If the two outputs differ anywhere, some character's table entry or fallback no longer matches what the converter does.